Each 2D line is drawn from a small vertex buffer that the line code owns. So every line becomes its own GL draw, even when many lines are drawn in a row with the same state. Lines drawn back to back should merge into one GL draw, to cut per-line overhead in line-heavy scenes.

Right now Construct creates a write-only vertex buffer sized for two pre-transformed coloured vertices and keeps it in Draw2dState::lineBuffer. DrawLine locks it, copies two vertices in, unlocks it, binds it as stream 0 and calls DrawPrimitive. The renderer merges only consecutive draws from memory, so these buffer-backed draws never batch. The buffer also has to be released in Destruct and on RefreshD3D mode 0, then rebuilt on mode 1, because it lives in the default pool.

I'll have DrawLine build the two vertices on the stack and pass them to DrawPrimitiveUP. That sends lines through the renderer's merging path. It also removes the buffer entirely, along with its create, release and lost-device handling, the lineBuffer field and kLineBufferBytes. DrawLine then only needs the device and core. Moving the buffer to a different pool would still leave every line as a separate draw.

Batching now relies on the device reporting state changes through StateChanging, not on comparing state in DrawBatch. A test should draw several lines with unchanged state and expect one GL draw. It should also change the ink colour or a render state between lines and check the output is still correct.